When loading grouped OD pairs, every kept origin's tree is copied out to TimeToNode, ProLinkNumber and tempnode, and then read back again, although only the loading's last tree needs to end up in those node tables. This wastes a full per-node pass for each tree. Only the final tree should be published, and the results must stay unchanged.

Right now RouteTree does three things in a row. It seeds TreeNodes from ProLinkNumber (time Unreached, predecessor carried over, improved -1), runs the passes, and then copies every node into TimeToNode, ProLinkNumber and tempnode. KeepTrees calls it for each slot and reads the route back out of ProLinkNumber and TimeToNode. So each intermediate tree costs an extra sweep over all nodes that only the last tree needs. I will split RouteTree into SeedTrees, BuildTree and PublishTree. RouteTree stays as those three calls in order, so mcr and any other caller keep the same behaviour.

The tricky part is the deliberate rule that unreached nodes keep the previous tree's predecessor. Because of that, BuildTree must reset only time and improved and leave TreeNodes[n].link alone. SeedTrees then has to run once before the loop, and LoadPairs calls it after IndexLinkRuns. KeepTrees will read TreeNodes and publish only the final tree, inside the timed span. A test should compare LinkVolume and the final node tables against the old code, including nodes that stay unreached across several trees.